Two keyboard problems in the score entry form. First, the judgement fields (Great, Good, Boo, Miss, OK) type a letter when an Alt or Meta chord reaches them that is not a working shortcut, for example the mnemonic of a disabled or hidden button. Alt+letter should never put text into these fields. AltGr must still type characters normally, on both X11 and Windows. Second, while the "loses more DP than the stored score" warning is showing, pressing Escape does nothing. Escape should cancel it, the same as pressing its Cancel button, as it would in any dialog.

The memo fields already pass through eventFilter. MemoGreatKeyPress through MemoOKKeyPress each call FocusNextOnEnter, so Enter moves focus along the chain ending at ButtonInsert. Any other key falls through to the QLineEdit. A live mnemonic never gets this far, because the shortcut system takes the key first. What does arrive with Alt or Meta held is a chord that is not a mnemonic at the moment: a disabled or hidden button's letter, or a letter with no owner. QLineEdit inserts event->text() for it, so the user gets a stray letter in a numeric field. With Ctrl alone QLineEdit already inserts nothing, so that case needs no handling.

The fix is a static helper, DropChordText, called ahead of FocusNextOnEnter in each of the five key handlers. It returns false when the event has no text or has neither Alt nor Meta, so ordinary typing and Enter still reach the existing handling. The hard part is AltGr, which has to keep typing. On X11 it shows up as GroupSwitchModifier, and on Windows as Ctrl together with Alt. I treat either pattern as AltGr and let it through. A real Ctrl+Alt+letter chord on Windows therefore also gets through, but it cannot be told apart from AltGr, and I would rather leave that than break characters such as @ on European layouts. I considered filtering this at the application level or disabling mnemonics, but keeping it in the existing per-field filter matches how Enter is already handled. Making the helper static fits, since it only looks at the event.

For Escape, PanelWarning itself gets the event filter, installed in BuildWarningPanel next to its Describe call. A new PanelWarningKeyPress consumes Key_Escape and calls ButtonWarningNOClick, so it behaves exactly like pressing Cancel. Any other key returns false and passes on. eventFilter gets one more branch for PanelWarning. Both new functions need declarations in the header. Key events that start in a child button propagate up to the panel only if the child ignores them. Whether the QPushButtons ignore Escape, and so whether it reaches PanelWarning's filter when a button has focus, still needs a check. If it does not, the filter may also need to go on the two buttons.

Edge cases: Alt together with Shift still counts as a chord and is dropped. Keys with empty text, such as arrows with Alt, are left alone. Meta on macOS maps differently, and since Meta alone is dropped, whatever key Qt reports as Meta there should be checked against what users expect. Escape pressed while the panel is hidden should never reach it, because hidden widgets get no key events.

Tests should pin down the following. Alt+letter on each memo leaves the text unchanged. The same letter with GroupSwitchModifier, or with Ctrl+Alt, is inserted. Plain letters and digits are still typed. Enter still moves focus to the next field. With the warning shown, Escape on the panel has the same effect as clicking ButtonWarningNO and is consumed, and other keys are not consumed.